The chunk stream, core and class headers sit loose at the top of the base directory, and the unit frame reader sits loose in the synth directory. They should be grouped into their own subdirectories so related headers live together. Every include and every path mentioned in comments needs to follow the move, so the build keeps working and the cross-references stay correct.

The analysis family's chunk stream header includes "base/chunk_core.h". Its comments point readers to base/chunk_stream.h and base/chunk_core.h as the engine family's counterparts. The chunk class header does the same with base/chunk.h. Once chunk_core, chunk_stream and chunk move into base/chunks, those includes break and the comments point at files that are gone. So I'm updating the paths to base/chunks/ and leaving the code itself alone: the ChunkFamily struct, the factory aliases and the tag registry stay as they are. A forwarding header at the old location would keep things compiling, but it would leave two paths for the same header, so I'd rather move everything at once.

The same sweep covers the other users. The frame-lookup user, the fuzz harness and the score and sequencer sources include chunk_core or chunk_stream, and several of them also include the unit frame reader, which moves to synth/units. The build's include paths and source lists probably need a look too. There's no behavior to test here. What matters is that the whole tree builds with no leftover references to the old paths, and a grep for them should come back empty.